Several source files don't match the project's automatic formatting style: line wrapping, one-line function bodies and trailing-comment alignment. Running the formatter produces unrelated edits in later work. Bring these files into line with the formatter's output without changing any behaviour or message text.

In this file, the `Open` case of `ReportMapFailure` splits the message concatenation across two lines in a way the formatter would not choose. It would put the whole string expression on a single continuation line after `session,`. `LaidOutAsPacked` has its body on the same line as its signature, and the configured style expands that into a normal block. The `Mapping` case is already in the formatter's shape, so it stays as it is. The cause is simply hand-written layout drifting from the formatter settings. So the fix is to re-run the formatter rather than hand-tune each spot. That way the other touched files get the same treatment, such as the wrapped `BitReader` constructor initializer list and the realigned trailing comments on `kMergeRefused`, `ScannedVor` and `ScannedRunway`.

The point I have to guard is that nothing semantic moves. The dialog text ("Could not open ", path, the `\r\r` separators, error, "Try next BGL file ?\n") must concatenate to exactly the same string. `LaidOutAsPacked` must still return `PackedHeaderSize(bytes) != 0`. No new tests are needed. The existing tests should pass untouched, and a formatter check over the tree should now report these files as clean.